Opening an input method's options does nothing today. CKeybInput::UserOptionsDlg only traces that the options dialog is not available yet, so users of the SIP host cannot change keyboard settings. The settings dialog should open modally over the owner window and return when the user closes it with ok or cancel.

The window layer binds an object to a window through CreateBound and a thread-local slot, which routes messages to ProcessWindowMessage. Nothing comparable exists for dialogs, which is why UserOptionsDlg still stubs the dialog out. I want a modal dialog that is bound the same way: a CDialogImplBase whose static DialogProc takes the object from a thread-local slot on the first message it sees. It stores the object in GWLP_USERDATA, forwards each message, and clears the binding on WM_DESTROY. CDialogImpl<T> adds DoModal on T::IDD and EndDialog. Unhandled messages return FALSE so the dialog manager handles them. WM_INITDIALOG returns the handler's result, because that value decides focus.

The edge cases are these. DialogBoxParamW can fail before any message arrives, so RunModal clears the slot only if it still holds this object, then resets m_hWnd and returns -1. One object may run its dialog again, but only one run at a time. The dialog may also call back into the SIP and even stop the object it belongs to, so Sip::OpenOptions holds a reference across UserOptionsDlg. The fake input method in the tests does exactly that, and a test should confirm that the call returns cleanly.